Several forms build their toolbar buttons by hand, each repeating the same steps: create a named QToolButton, set its text, and add it to the bar. The copies can drift apart. The forms should share one helper that produces these named buttons, and behaviour should stay as it is today.

In TFm_AccountTotalDetail the `tool` lambda makes a QToolButton parented to the toolbar and names it through ui::Named. It then sets the text, calls addWidget on the bar, and connects clicked to the slot. TFm_TransDetail does the same steps word for word. The ledger file's toolButton helper does them too, but it sets objectName directly. I am putting these steps into one inline helper, AddNamedToolButton, in the named-widgets header. It returns the button, so each lambda becomes a single connect call.

I am not reusing the flat NamedToolButton helper. That one also sets the tooltip and autoRaise and does not add the button to a bar, so using it would change how these buttons look. The object names still have to match, because tests find the buttons by those names ("TB_Export", "TB_Print"). A test should check that each button exists under its name, shows its text, sits inside ToolBar1, and still fires its slot. The ledger helper keeps its own setToolButtonStyle call.